The public header that declares the value-tree render entry points (render_qrn3, render_qrn4 and render_qrn5 taking a tree, plus read_render_qrn3_options and read_render_qrn4_options) includes the full value-tree header only so it can name the tree type and its node handle. Every user of the render API therefore compiles the whole value-tree definition, even if it never builds a tree. The header should need only a declaration of the tree type. Hosts that build trees should call these functions exactly as they do now.

Today the header includes tessil/value_tree.hpp because the tree-taking declarations spell the root parameter as ValueTree::Node. A nested type can't be named through a forward declaration, so that parameter is what forces the include. The const ValueTree& parameter is fine with just a class declaration. The value-tree header is also changing its own storage and its set of standard includes, so keeping it out of the public render header means those changes reach fewer users.

My plan is to forward-declare class ValueTree in the header, drop the include, and write the root as std::uint32_t in the five declarations. The definitions in this file must match that exactly, or they become overloads and the header's declarations are left without definitions. This only works if ValueTree::Node is std::uint32_t, or at least converts to it without loss. I still need to confirm that in value_tree.hpp. I'd like a compile-time check in this source file tying the two types together, so a later change to Node breaks the build here rather than narrowing silently. The header comment should still say that `root` is a ValueTree::Node, because the type no longer says so. This source file calls render_tree and read_tree with the tree, so it needs the full definition. It probably gets it already through its own includes, and I'll check that.

Other files that relied on the render header to bring in value_tree.hpp may now fail to compile and need their own include. Tests should pin two things. A translation unit that includes only the render header must compile. Existing calls that pass a ValueTree::Node from a built tree must still read and render the same output, including the read-error flag in TreeRenderError.